The crash tests check that a library missing its last save is never opened silently. For a library kept in a chosen folder with a rollback journal, they only cover a commit cut off while writing into the file and then rolled back by another program. They do not cover the plainer case: the commit is cut off in the file, and its journal is still beside it when the app next opens the library. That is the state a real crash leaves most often, so it needs its own case. It must show the loss is reported, not hidden.

The parameterised test in LostSaveTest runs saveAndCrash in a child process. For the cut-off cases it caps RLIMIT_FSIZE at the current size of the file being written, so the write that would grow it kills the child with SIGXFSZ. Which file that is depends on the case. Cases cut off in the log cap the "-wal" file. The one chosen-folder case, cutOffInTheFileThenRolledBackElsewhere, caps the library file itself, because a library kept with a rollback journal writes pages straight into the file. That case then has another program open the file, which rolls the commit back from the journal before our code sees it.

What is missing is the crash left exactly as it lies. The main file has been written into past the last good state, and a hot journal that undoes it is still beside it. That is the common real-world state after a power cut or kill in a chosen folder. On that path our own opening code meets the hot journal, and SQLite replays it during our open rather than someone else's. Whatever the test checks after the crash should hold here too: the library must not come up quietly without the last save.

I add a new enumerator, cutOffInTheFile, to AfterTheCrash and a matching LostSaveCase, commitCutOffInAChosenFolder, with the chosen-folder flag set to true. I also extend the comment above the enum so it names both journal outcomes. I could have folded the new case into readElsewhere and just skipped the external rollback. But readElsewhere means another program touched the file, and this case is the opposite. So I keep it out of that flag and add it to cutOff directly. That gives the SIGXFSZ expectation without the read-elsewhere handling. The choice of which file to cap now tests two enumerators, so I pull it into a local inTheFile bool.

The switch after EXPECT_EXIT needs its own arm for the new case. It must not share the arm used by nothing and cutOffInTheLog, because those assume a different on-disk state. The arm asserts that the "-journal" file exists with a size greater than zero. That pins that the crash really left a hot journal. Without one, the case would quietly test a clean file, or a commit that never started, and would prove nothing about recovery. I use ASSERT so the rest of the test does not run on a wrong setup.

One edge case needs thought. The size cap applies to every file the child writes, not only the library, so the journal is capped at the library's size too. The journal is written and synced before the main file is touched. If it grew past the cap first, the child would die before any page reached the file. The non-empty check does not fully rule that out. It does catch the worst outcome, though, where no journal is left at all. If the case turns out to die in the journal, it needs another look, but I expect the journal for one small added title to stay well below the file's size.

Separately, main now calls fillStandardStreams before anything else. It puts /dev/null in any of descriptors 0 to 2 that the process was started without, so a file the app opens cannot take those numbers and collect stderr output. That change sits outside this test. Whether a crash test should also cover a start without standard streams still needs a look.